Several sources in the validator integration code no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than they need to be, and array initializers use hand alignment that the formatter would not produce. This happens in the integrator, its header, the message and reader sources, and their tests. As a result, any later edit to these files brings unrelated reformatting with it, and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that future changes stay focused on content.

The integrator source does not follow the current style. The list of sensitive field names in kCamposSigilosos is laid out in aligned columns across three lines. In Mascarar, the branch for a "Nome" tag has a condition line and an AcharSemCaixa call that are wrapped past or against the limit. In GerarComando, the call to FParametro.GerarParametro is split even though it fits on one line, and EnviarStatusPagamento's return statement is split the same way. None of this affects behaviour, but every one of these spots would be rewritten the first time someone runs the formatter over the file.

Probably the formatter configuration was set or changed after this code was written, and nobody applied it afterwards. I would rather run the formatter across all the affected files at once than fix lines by hand. Hand edits would miss cases, and if I formatted only this file, the header, the message builders, the reader classes and the tests would still be out of step. So the same pass also reflows the EnviarStatusPagamento declaration in the header, the Texto helper and the Ler methods of the reply classes, the TRetornoRespostaFiscalR constructor, and the long expectations in the tests.

The risk to watch for is a reflow that changes meaning, so I will check the sensitive spots afterwards. kCamposSigilosos must keep exactly the same seven names in the same order. In Mascarar, the test must still be fimNome == npos or the text between conteudo and fimNome not being sensitive, followed by continue. GerarParametro must still receive valor.find("<![CDATA[") == npos as its last argument. EnviarComandoValidador must still be called with "EnviarStatusPagamento". In the tests, every Param concatenation has to stay in the same sequence so that the expected envelopes do not change.

Because the edit is purely layout, I don't need a new test. The existing suite for message building, masking and time-out handling should pass without any change to expected values. That is the real check that nothing moved. A format check over these files should then report them clean.